The splash advertisement list parser takes whatever a server sends, however it is shaped. An extremely deep or attribute-heavy list can crash the program or stall it for many seconds without a frame. Such lists should be refused: the run fails cleanly and the advertisement history file stays untouched.

The fuzz harness for the list feeds arbitrary bytes to SplashAds::parseInfoXML. Today it checks that the resulting state is one of STATE_LOADING_IMAGE, STATE_NOTHING_TO_SHOW or STATE_FAILED. Nothing holds the parser to its new behaviour for input the XML reader refuses. The production side is meant to bound the reader so that hostile shapes are rejected up front. The program test covers deep nesting and huge attribute counts. The fuzzer should pin down what a refusal means, so the two do not drift apart.

I could hard-code nesting and attribute limits in the harness, but that duplicates the reader's bounds. Instead I load the same string into DOZE::XmlDocument and ask wasRefused(). When it is refused, the run must be in STATE_FAILED and the history file must still match the bytes the harness wrote at the start, the first historySize bytes of data. Then the harness returns early so the normal checks do not run. Whether the parser shares that reader still needs a look.